Tests that save rendered screenshots write them to a directory fixed by the compile-time LUMEKO_ARTIFACTS_DIR macro, and each test file uses that macro directly. The artifact location should come from one shared place, so that changing where artifacts go means touching one spot and every test follows.

Today the video player test, unlike the other render tests, uses LUMEKO_ARTIFACTS_DIR in two places. It builds a filesystem path from it to create the directory, then builds it again and appends "player-playing.png" for writePng. The macro also appears in the home, bookshelf, account and app test support code. So the location is baked into each file at compile time, and any change to how it is chosen, such as an environment override or a per-run subdirectory, would mean editing every caller. I am moving this behind testsupport::artifactsDir() in a shared support/ArtifactsDir.h, which returns a std::filesystem::path.

Each caller still creates the directory itself, so the helper probably does not have to. One helper header already has its own inline artifactsDir(), which creates the directory. Inside it I call the namespace-qualified testsupport::artifactsDir() to avoid recursing into itself. For a test, the player screenshot should still end up under the directory the shared helper returns.